The memory-limit test for the station duplicates setup that the shared test helpers already cover. It builds its own settings file and launches the station by hand, only to pass one extra environment variable. It also has a private routine that lowers a running process's soft address-space limit. A near-identical copy of that routine, for the task limit, lives in another test. Both tests should use common helpers: one for starting a station on a filing site with extra environment, and one for setting any soft resource limit of a running process. Behaviour should stay the same.

Right now LimitedStation sets itself up after preparing its filing site. It picks a free port, fills a Settings object with port, work_dir, storage, a one-node pipeline and a rozize block, and writes site/settings.yaml. It then calls StartRevevaz directly with TZ=UTC, its own TMPDIR and MALLOC_ARENA_MAX=1. FilingSite::Start already does almost exactly this setup and launch. It only cannot pass extra environment. The hand-built config is kept solely to inject MALLOC_ARENA_MAX=1, which has to reach the station so that every thread allocates from one brk-grown arena that the address-space limit bounds.

So I give FilingSite::Start a trailing vector of extra environment entries. It builds the TZ and TMPDIR pair as before and appends the extras after them. The memory test then calls site.Start("UTC", site.root() + "/tmp", false, "", {"MALLOC_ARENA_MAX=1"}). It reads the port back from site.port() instead of choosing one itself, since Start picks the free port, and narrows it to uint16_t for IngestClient. The settings Start writes are not byte-identical to the ones the test wrote. They include its own rozize credentials and a logging block with debug off and trace 0. I should check that Start's other keys, such as the pipeline and the storage and work directories, suit this test. I also want to confirm that FilingSite::Start's other callers still compile. They probably need a default for the new parameter in the header.

The second duplication is the prlimit dance. SetAddressSpaceLimit in this file reads the current limits and clamps the soft value to rlim_max, so RLIM_INFINITY restores the hard limit. It then writes the limits back. LimitedStationTest::SetTaskLimit does the same inline for RLIMIT_NPROC. I move this into one shared SetSoftLimit(pid, resource, value) in the test helpers, declared next to PipelineWithNodes. Taking an int resource keeps the signature portable. glibc declares prlimit with the __rlimit_resource enum, though, so the body casts to decltype(RLIMIT_AS) before calling it. The header then needs sys/resource.h and sys/types.h for rlim_t and pid_t. Keeping the clamp instead of failing on a value above the hard limit matters, because the restore step passes RLIM_INFINITY and must not fail.

Edge cases stay as they were. The helper returns false when either prlimit call fails, and both callers assert on that, with "prlimit failed" where they lower a limit. The NPROC caller still runs inside AsUser, because only the station's own user may change its limits. The address-space value is computed as before, from VmSize plus extra_mib in MiB, converted to bytes.

No new test is needed. The existing memory-limit test should still start each station, answer HTTP and the probe, survive the lowered limit and recover after the restore. The task-limit test should still apply its limit through the shared helper. If either starts failing, that points at the environment or settings differences from Start.